When list, verify or lint run with --json (or lint with --format sarif) and stop on an input they cannot open or read, the fallback document's failure text comes from scraping the last line of standard error. Its kind is guessed from the exit status. This is fragile. The text depends on how the error happened to be printed, carries whatever prefix it had, and an exception shows up as "Fatal error: …" inside the document. The document should carry the actual fault and its status. Standard error should still report it, and a SARIF log should name the file.

Today RunWhole hands the command string streams for out and err and takes back an int. If the command printed no report, it takes err's text, trims trailing newlines and keeps only the last line. That line becomes the fallback's message. The kind is set from the status when it falls between kIo and kRefused, and to kFatal otherwise. Exceptions are caught and written into err as "Fatal error: …", so they come back out through the same scraping. The fallback document is therefore rebuilt from human-oriented text. The path prefix, the "Fatal error:" wording and any later diagnostic line all leak into it, the offset is always lost, and the kind is only inferred.

The cause is that the command has no way to say "I stopped with this fault" apart from printing and returning a number. So I want the run callback to return either an exit status, meaning it wrote its report, or a Fault that stopped it before it could. That fits a variant of int and Fault, an Outcome, next to Fault itself. Another way would be to keep the int and add a Fault out-parameter. That leaves two sources of truth that can disagree. A variant makes "report written" and "stopped by a fault" exclusive.

RunWhole then reports the fault itself. A fault of kind kFatal goes to std::cerr as "Fatal error: " plus its message. Any other fault goes through ReportFault, which needs the input's name, so RunWhole gains an input parameter ahead of run. The status is the fault's kind cast to int, and fallback receives the clean fault. Exceptions, including bad_alloc, become a kFatal Fault with kNoOffset instead of text in err. When the outcome is an int, RunWhole prints out and returns that status. Whatever the command wrote to err is still copied to std::cerr either way. A half-written report is still dropped whenever the run ends in a fault or throws, because out is only printed on the int branch.

The callers have to produce faults before doing any work. For list and verify, the lambda opens a FileSource on the package and returns CannotOpen(file) if it isn't open. It then passes the open file to ListPackage and VerifyPackage, which presumably take a source now. I'll need to check those signatures and their non-JSON callers. For lint I am splitting ReadLayoutText into a LayoutFault that maps each LayoutFile problem to a kIo Fault with no path in the message. The stderr path keeps printing through ReportFault. I'm also adding a LintLayout overload that takes the already-read text and no err, while the old overload reads the file and delegates to it. Since the message no longer carries the path, the SARIF fallback has to add Shown(layout) + ": " itself so the log still names the file.

Edge cases I care about are these. The LayoutFile switch falls through to nullopt, so an unexpected problem value would be linted as empty text rather than failing. That matches the old "return false" only loosely, so I'll keep it in mind. A kFatal fault that a command returns on purpose prints as "Fatal error" rather than through ReportFault. The status for a fault now comes straight from its kind, with no range check. And a command that returns an int without writing anything now prints nothing; before, it would have got the fallback. No caller shown does that once opening is handled up front.

The RunWhole test should cover both ways of ending, after "{\"half" has been written to out. A thrown length_error must give status 70 and the document "70 too long", with no "Fatal error:" prefix. A returned kIo fault must give status 2 and "2 cannot open". Both cases check that the partial text never reaches stdout and that the returned status matches the document.